The headless script player can drive the game from a file of buttons and save screenshots, but it cannot tell us how fast the screens are or how much memory the game uses. We have no repeatable way to find slow screens or catch regressions in frame time or memory. I want an opt-in way to run a script and get a report file. For each screen the script takes a picture of, it should give frame times over a configurable number of redraws and the slowest frame on the way into it. It should also give resident memory at the title, at the end, and at the peak.

Today the tool parses --seed, --game-dir, --shots and --window plus a script path or "-". It changes into the game folder, runs one quiet "wait" frame so the first picture exists, and prints the state after each line through RunGameScript. RunFrames in the script runner calls RunFrame with the script clock as often as asked. Nothing measures anything. The frame loop is the only place where work per frame can be timed, and "shot" lines are the natural markers for "this is a screen worth measuring", because script authors already place them at every screen they care about.

So the measuring has to live in the runner, and the command-line tool only configures it and writes it out. I'll put a pointer to a timing collector on ScriptRun, null by default, so existing callers and tests change nothing. RunScriptLine copies it into a file-level pointer that RunFrames can reach. When the pointer is null, RunFrames keeps its old path exactly. When it is set, I time RunFrame, call FinishDrawing so the GPU work counts and not just the submission, and report the duration. On a "shot" line I tell the collector the picture's name before saving. Per-screen redraws, the slowest entry frame and the summary live in the collector, which gets its own header next to the runner. A forward declaration in the script header keeps the include light.

In main I add --timing FILE and --timing-frames N. N defaults to 120, and anything below 1 falls back to the usage text, since zero redraws would give empty statistics. Both options follow the existing "&& i + 1 < argc" pattern, so a trailing flag with no value falls through as before. The usage message gains two lines for the new options. The report path needs care. The tool calls chdir into the game folder before running, so a relative path must be made absolute first, the same way the shots folder already is. I compute it next to shotFolder, before the chdir, and only when a path was given. An empty path means timing is off, so the collector is attached only then.

For memory I note resident size right after the quiet first frame, which is the title screen. I note it again after the script finishes, along with the peak. Then I open the file and write the collector's report. A failed write prints a message to stderr, but the script's result code still decides the exit status, so a measuring problem does not mask a gameplay failure. All of this happens before ShutdownGame, while the game is still up.

I considered timing inside GameMain or exposing a hook from RunFrame. But only the script runner knows what a screen is here, and keeping it in the runner avoids touching the game loop for normal play. Calling FinishDrawing only when timing is on keeps untimed runs as fast as before.

Tests should cover a few things. Without --timing the output and pictures are unchanged. With it, a file appears at the right place even when the path is relative and --game-dir is another folder. It holds an entry per shot name plus the three memory notes. --timing-frames 0 is rejected with the usage text, and an unwritable path gives the stderr message but keeps the script's exit code.